The power-cut test for the journal quietly skips any cut that never happens, because the run came out shorter than the point it was aimed at. If most cuts stop landing, the test still passes while checking almost nothing. It should report how many cuts actually fell and fail unless nearly all of them did, so that a green run means the crash cases were really exercised.

Each iteration in NoLapACarWasToldIsLost picks a write count `n` from the recorded points, runs the race, and asks `disk.Cut()` whether the cut landed. If it did not, the code runs a second race with `RunRace` and asks again. If it still has not landed, it does `continue` with the comment that there is nothing to check. Those skips are invisible. The final printf reports `count`, laps, lost and unreadable, and the only expectations are `unreadable == 0` and `lost == 0`. Suppose the write pattern drifts so that the sampled points no longer line up with real runs. Then nearly every iteration skips, `laps` collapses, and the test still passes. The test's strength depends on cuts actually falling, and today nothing asserts that.

I'll add a `fell` counter and increment it just past the skip, where the cut is known to have landed and inspection is about to run. I'll print it next to the cut count and expect `fell * 10 >= count * 9`. I use integer arithmetic so I don't have to reason about floating-point rounding. I keep a tolerance instead of requiring every cut to fall, because the existing retry path and its comment accept that a run can come out shorter. A few misses are legitimate, and a strict equality would make the test flaky. The `static_cast<int>(count)` matches `fell`'s type, and `count` is small enough here that this is probably fine.